Cabinet archives ignore the rule that a file swapped for something else after gathering is never read. Gathering now records each source so the file it examined is the one that gets opened later. The zip and other writers follow that rule, but the cabinet writer still gives its members only a path and reopens by name at write time. If a gathered file is replaced by a named pipe or a symbolic link before the cabinet is written, the cabinet writer reads whatever is there now. Cabinets should open exactly what was gathered, like every other format.

Today the cabinet builder's `add` takes a name, a `std::filesystem::path`, a date and attributes. It stores the path in the per-member `CabSourceState`, and the GFile wrapper reads from it once libgcab pulls data. That path is only a name. Whatever opens it later resolves it again against the live filesystem, long after gathering looked at the file. Meanwhile `SourceFile` can now be built from an `ArchiveEntry` through `openSource(entry)`, which opens through what gathering kept. Its path-only constructor just wraps the path in a bare entry. So the cabinet writer is on the weak path only because it throws the entry away before the source state is made.

The fix is to pass the whole `ArchiveEntry` to `add` and keep it in the source state in place of the path. Then the cabinet read side can hand it to `SourceFile`, which probably needs a look in the cab source file code to confirm it uses the entry-taking constructor. I could instead thread a folder handle and a name separately. But the entry already carries everything `openSource` needs, and the other writers work from entries too. For new files the loop over `entries` just passes `entry` where it passed `entry.source`.

Kept members are the awkward case. When updating an existing cabinet, `extractKept` writes the old members into a scratch folder we made ourselves. Gathering never saw those files, so there is no gathered entry for them. I build an `ArchiveEntry` with only `source` set to `member.extracted`. That matches what the path constructor of `SourceFile` does, so their behaviour stays as it is. The two error messages in `add`, for the 2 GiB limit and for a failed `gcab_folder_add_file`, now read `source.source.string()`. They keep the same raw path text as before. `SourceFile` itself has moved to escaped names for its own messages, and these two strings could follow later, but I am leaving them alone for now. The header for `ArchiveEntry` handling (`source_tree.h`) has to be included here.

A test should gather a tree into a cabinet, swap a gathered regular file for a fifo or a symbolic link before the data is read, and check that the write fails with a read error rather than blocking on the pipe or archiving the link's target. The gathering tests already have a swapped-after-gathering case, and the cabinet format should be added to that coverage. A second check should update an existing cabinet, so kept members still go in correctly through the bare entries.